If the sound server goes away while a music track is still open, sound does not reliably come back after the server returns and the track is closed. After a restart, with the stale tune closed, playing a wave should be audible again. Users expect audio to recover without restarting the program.

The existing restart test already checks that sound comes back with its name and icon once the server restarts, and that StopMusic fires the finished callback. It does not cover the case where the server dies while a tune is still open. There the device probably has to wait for CloseMusic before it can reopen, and nothing checks that it reopens at all. I want to extend the test. It kills the server with the tune open, starts it again, calls CloseMusic, and then polls PlayWave(IDR_SOUND_CARD) until LoudUntil on the recording shows sound. I give that polling a 10000 limit, because reconnection may take several attempts.

One edge case comes from reusing the harness. Start reuses the same Recording() file, so audio captured before the kill would make LoudUntil pass even if the device never recovered. So Start should delete the old recording before spawning parec, and then only sound heard after this start counts. The device-side handling of a close that arrives while it is lost probably needs to change as well, and that still needs a look.